Single-precision amounts are now rounded to seven significant digits by formatting them with Qt and parsing the text back. That costs an allocation and a parse for every number in a report. Fifteen-digit printing also has a quick path that only works when the shortest form of a value has at most 15 digits, so harder values take a slower route. I want both roundings done directly and quickly. Every printed digit must stay the same, including exact halfway values and the sign of zero, because report output must not change.

Today `SinglePrecisionText` returns `PlainNumberText(QString::number(value, 'g', 7).toDouble())`, so each call builds and parses a QString. For 15 digits, `WriteFromShortest` relies on this fact: when `to_chars` gives a shortest form of at most 15 digits, that form equals the 15-digit rounding. It returns null otherwise, and those values go to a slower fallback. Values like 100000000000000.5, 999999999999999.9 or 0.99999999999999994 need more than 15 shortest digits, so they never take the quick path.

I plan to round from the exact binary value instead. A double is mantissa / 2^shift, so the digits are mantissa × 10^k / 2^shift, computed in unsigned 128-bit arithmetic with a table of powers of ten. The result is empty when it does not fit, which keeps a fallback. Exact ties are possible, for example 123456.25 at seven digits or 100000000000000.5 at fifteen. Printf and Qt may not settle halves the same way, so I probably need a choice of half rule rather than one fixed rule.

Carries that add a digit, such as 9999999.5 or 99999.995, have to move the exponent. Negative zero must keep its sign, and zero, 1e-30 and 3e20 must come through. The same rounding then serves `SinglePrecisionText`. The printing and formatting callers also change so they can write into a fixed buffer.

The tests need to pin two things. First, the existing printf comparison should include the hard 15-digit cases: exact halves, near-carries, and values near 1e-4, where the form switches, and near 1e-5. Second, a new test should check that the direct rounding matches `QString::number(value, 'g', digits).toDouble()` for 7 and 15 digits, sign bit included. It should cover random values, values as floats, and cents as floats across many decades.